The fuzzy HSV histogram can only be fed one pixel at a time, which is slow for whole images that already come as separate hue, saturation and value planes. A way to count a whole run of pixels in one call is wanted. Its result should be what per-pixel counting gives, and the behaviour for out-of-range values should be spelled out.

Today the class exposes only addPixel(h, s, v) for counting. It adds the pixel's fuzzy memberships to counts_ and bumps pixelCount_. Callers such as the Kuwahara code, which already keeps rows as int32 h, s, v planes, probably have to loop and call it per pixel, paying the per-call lookup each time. I'll add addPixels taking three const int32 plane pointers and a count n. It processes the pixels in index order, so the floating-point sums come out the same as the per-pixel loop. I'm keeping addPixel and documenting its contract: hue outside -1..359, or saturation or value outside 0..255, gives no membership, so the pixel is counted but adds nothing.

To let the batch loop stay branch-light, I'll give counts_ one extra slot past binCount. Candidates that fall in no bin write there instead of being checked and skipped. The constructor sizing, plus every reader of counts_ (normalisation, copy-out to callers), needs a look so that the spare slot never leaks out. Tests should compare addPixels with repeated addPixel on random data that includes out-of-range values, bit for bit, along with pixelCount, and should cover n = 0.